In the desktop build, the "Open Settings" button in the permissions prompt probably does nothing, because nothing in main appears to provide a way to show system settings. It should open the microphone settings when the microphone is missing, and keyboard access settings otherwise, so users can grant what is needed.

Right now `AppDelegate::openPermissionSettings` calls an optional `openPermissionPane` callback with a bare `micGranted` bool and quietly skips it when the callback is unset. In main I don't see that callback wired anywhere, so the prompt probably just closes without opening anything. A bool is also a poor way to describe which settings page to show. I'd rather have a small `SettingsPaneOpener` with named panes (`microphone`, `keyboardAccess`) and a `system()` instance for real use. Then the delegate decides which pane to open: if the mic is already granted, keyboard access must be the missing piece. `Deps` holds a `settingsPanes` pointer in place of the std::function.

I'll call it without a null check, so every place that builds `Deps` has to set it. Main uses `SettingsPaneOpener::system()`, and the test shell uses a recording fake. The window still closes after opening the pane, as before. The tests should check that `opened()` holds exactly the expected pane for each permission case, and that dismissing the prompt opens no pane.